Several places in the code base repeat the same small helper for taking ownership of a newly created reference-counted object: wrap it in a `ph::Pointer`, then release the initial reference. There are four or five local copies, under different names. They differ in return type, and only one of them copes with a null pointer. That makes ownership easy to get subtly wrong and forces every new test or benchmark to write its own copy. I want one shared, documented way to take over the first reference of a fresh object, with every existing caller using it and every private copy gone.

Today a newly constructed `ph::RefCounter` object starts with one reference owned by its creator. Each place that wants a `ph::Pointer` to own it does the same two steps: construct the pointer, which adds a reference, then call `Release()` to drop the creator's one. This script invocation test file has its own `Adopt`, which always returns `ph::Pointer<ph::RefCounter>`, because the factory lambdas and the vectors in `ScriptInvocationsHaveNoTarget` store the invocations through the base type. The shared test header has `test::Adopt` returning `ph::Pointer<T>`. The sprite and timer benchmarks each define another copy. The audio manager hides a `TakeCreated` in an anonymous namespace, and it is the only version that checks for null before releasing.

That null check matters. `AudioSampleSource::Open` and `OpenSound` can return nothing, and `Load` tests the resulting pointer right after; `AudioDevice::OpenDefault()` can too, and `Open` passes its result straight to `OpenDevice`. The test copies would dereference null if they were ever handed one. So the single helper I put into `ph`, `ph::AdoptReference`, has to keep the audio behaviour: a null input gives an empty pointer and no `Release`. It should live next to `ph::Pointer` so that library code and tests reach it the same way.

I am not promoting one of the test copies. They sit in a test namespace or a single file, and production code should not depend on test utilities. I am also not adding a tag constructor to `ph::Pointer`. A free function whose name says it takes over an existing reference reads clearly at the call site and leaves the pointer's interface alone.

The return type needs care. This file's `Adopt` upcast to `RefCounter` inside the helper. With the shared function returning `ph::Pointer<T>` for the deduced `T`, lambdas here will return `Pointer<ScriptInvocation>`, `Pointer<ScriptNamedInvocationTargetArg<P>>` and so on. The brace-initialised vectors will mix those types too. That only compiles if `ph::Pointer` converts implicitly from a pointer to a derived type. It probably does, given how the pointers are passed around, but I need to check it, and also check what the factory member of `FormCase` and `FailureCase` actually is. The lambda that builds `LateHandler` returns a local, so its return type is deduced from a single statement and causes no trouble. The timer benchmark passes the target type explicitly, `Adopt<wf::Invocation>(new wf::InvocationImplVoid<...>)`. The new function must therefore also accept an explicit template argument and take a derived pointer.

Beyond this file, every other caller must switch over and the local copies must be deleted. That covers the `test::Adopt` users in the animation, sprite binding and render-pixel tests, the two benchmarks, and `AudioManagerImpl`. Otherwise overloads could collide or the duplication simply moves. The removal leaves a stray blank line where each helper was, which I can tidy later.

For tests, the existing script invocation cases already exercise ownership. `HeldValuesLiveExactlyAsLongAsTheInvocation` would catch a leaked or missing reference through the script values' lifetimes. `ScriptMayReleaseTheInvocationItRuns` would catch an over-release. A direct unit test of the new function should also pin down three things. After adopting a fresh object, the reference count is one and dropping the pointer destroys the object. A null input returns an empty pointer without crashing. An explicit base-type argument yields a pointer of that base type that still owns the derived object.